The trace tool only follows nuv's own network: it is fixed to NCITY cities and three energy terms, it copies a full state into every cycle row, and it cannot tell a settled run from one that oscillates. I want a traced run to work for any network of the family, at its size, and to report each cycle's motion against the two sweeps before it.

Right now measure_cycle copies unitout into out->state, an NCITY by NCITY table inside every Cycle. It takes the previous Cycle so that largest_change can compare that stored table with unitout. trace_run drives run_network with sweeps_at(c) and fills a fixed array of NSWEEP cycles. With a family of networks up to MAXCITY cities, a per-cycle state table makes each row large. A single previous state is also too little to tell settling from a two-cycle oscillation, which motion_of needs the states one and two sweeps back to see.

So I drop the stored state from Cycle. measure_cycle takes bare state pointers: before, one and two, each null where there is none. It reads unitout directly. The three latest states go in a shared ring, recent[3][MAXCITY][MAXCITY], indexed by sweep count. The driver in the header keeps that ring and hands each cycle to a callback, so trace_run disappears. moved is true only when one and two both exist, which should be from cycle 2 on; otherwise motion defaults to MOTION_MOVING. term grows to four. The batch path's measure_run and the tests move to the new signatures. A test should pin the hand-worked terms with null pointers, and should check that L never rises across many random runs through the new driver.